Today SIGHUP stops the recorder just like SIGTERM and SIGINT. An operator who renews the web server's HTTPS certificate has to restart the recorder, and that breaks the recording. SIGHUP should make the recorder read the certificate again while it keeps recording. Every SIGHUP should be honoured, and SIGTERM and SIGINT should still stop it afterwards.

Right now the async-signal handler in ShutdownSignals treats SIGHUP as one more stop signal. The first signal sets gReceived, and Drain runs onSignal_ once, guarded by handled_. The headless service's callback even logs "Stopping (SIGHUP)". I'll give the constructor a second callback, onReload, for SIGHUP. OnSignal writes the signal byte to the pipe and returns before the gReceived logic, so a hangup never counts as a stop and never triggers the SIGINT-during-shutdown _exit. A write that fails on a full pipe is harmless, because a byte is already waiting there. In Drain, a SIGHUP byte calls onReload_ unless shutdown has already been handled, and then the loop goes on. I'm not adding a separate signalfd or a separate handler, because the existing self-pipe already carries the signal number.

Both entry points pass a reload callback. It logs "Reloading (SIGHUP)" and calls webServer->Reload() when a web server exists. The ServiceControl gets a default no-op Reload, and the usage text needs updating. The test raises SIGHUP twice and checks for two reloads. It then raises SIGTERM and checks that exactly one stop still arrives.